The list row and the grid card each carry their own copy of how a rename record is presented: the file stem, the source tooltip and icon, the outline seed, the strike line under the old name, the thumbnail tile and the hover actions. The copies can drift apart, so the two views may end up showing the same record differently. Both views should present a record one way, defined once, and look the same as today.

RecordRow currently has its own static helpers. stemOf wraps FileRules::stem. sourceTooltip switches on Namer::Source, and sourceIcon checks whether it is heuristic. outlineSeed hashes the id with std::hash, reads it as a signed 64-bit number and folds it into 0–96 by taking the magnitude of the remainder mod 97. relayout works out the strike line from the ascent and strikeOutPos. post takes a pointer to an AppModel member. ShotCard duplicates most of this: its own seed, which uses mod 89 with llabs, plus presentPath, shownStem and its own rounded thumbnail painting, and CardGrid calls into ShotCard for these. I will move all of it into one shared RecordPresentation header. The row will include it, drop its own stem and source helpers, and post will take a RecordPresentation::Action. outlineSeed stays as a public entry point and forwards to RecordPresentation::seed(id, 97), so the row keeps its 0–96 range and the card can keep its modulus of 89.

The comment on post also needs to change. Actions now look up their record by id on the next event-loop turn instead of carrying a copy. I need to make sure that lookup copes with a record that is gone by the time the action runs, for example after a list rebuild. Callers of the old row statics, such as the source tooltip and icon, probably need updating too. Tests should check that seed gives the same values for both moduli as the old formulas, including hashes that read as negative. They should also check that stemOf matches FileRules::stem and that the strike line sits where it did before.